Several analysis codes skip absent atoms (those with a coordinate that is not finite) with their own local helpers. The gist centring code keeps a private copy of this logic. Its auto-grid bounds also check finiteness per coordinate rather than per atom. The rule should live in one shared place so every analysis treats absent atoms the same way.

Today the shared geometry utils header has `present` and `count_present`. The gist centring code carries its own anonymous-namespace `add_present`, which sums a present atom's scaled position into a centre and counts it. The grid derivation in `derive_auto_grid` goes further off the rule. It tests each scaled coordinate with `isfinite` separately, so an atom with one NaN coordinate still widens the bounds on its other axes. That is inconsistent with the rule that such an atom is absent from the frame. I will move `add_present` into the utils header as an inline function over `Pos4`, next to `present`. Putting it there rather than in a gist-only header means the other centring paths can reuse it. The gist callers then qualify it through `geometry::utils`. The grid lambda should return early on `!present(p)`.

The sorient/spol side has the same kind of duplication. Its `whole_molecule` template moves into `sorient` and `reference_positions_into` uses it. The unused `minimum_image_between_atoms` and `reference_positions` wrappers go. I still need to check their callers and the declarations in the headers. Tests should pin down that an atom with a single NaN coordinate contributes nothing to the centre, the count, or any axis of the auto grid.